The 4-bit packed-table decoding in the pattern database is written out twice. The database class does it inside its per-group lookup, and the search code keeps its own private copy that works on raw table pointers. I want a single definition that both use, so the packing format can't silently drift between them.

Today TPatternDatabase::Entry(group, index) finds the group's table and takes the nibble at index >> 1. The shift is (index & 1) * 4, and the result is masked with 15. The search file has its own anonymous-namespace Entry(const uint8_t*, uint32_t) with the same arithmetic. It returns uint32_t, and every call site casts the result to uint8_t. The search caches raw table pointers in TShape and calls that helper in its hot loops, so it can't use the group-based method directly. If the packing ever changes in one place only, the two sides would disagree quietly.

I'll put a static Entry(const uint8_t* table, uint32_t index) on TPatternDatabase and have the group overload forward to it. That keeps the pointer-based fast path with no per-call group lookup, and the packing lives in the class that owns the format. Then I delete the local helper and change the callers in TPosition and TIda to TPatternDatabase::Entry. Their casts stay and become no-ops. A test should check that both overloads return the same values for even and odd indices across a table.